Learning a polar from instrument logs gives no way to tell how well the result would predict boat speed on sailing it has not seen. There is also no way to get a smoothed polar straight from the learning step. Both the `learn` command and the other command that builds a sail plan from logs should let the user hold back a share of the steady legs to measure the polar against. They should also be able to ask for each learned polar to be smoothed in the same way the `smooth` command does.

Commands() builds the CommandDefinition table that drives argument parsing and help. Today the `learn` entry and another command that makes a sail plan from an input file offer --sail-plan, the shared kExclude option, --append, --force and, for learn, --report. Nothing in either entry lets the user keep data back for validation or ask for a fitted polar. I am adding two options to both entries, in the same spot right after kExclude. The first is --holdout P, which defaults to "0" and is described as keeping P % (0 to 90) of the steady legs out of the learning and measuring the polar on them. The second is --fit, a flag with no value. Its help says it smooths each learned polar with the least-squares fit of smooth, so it reuses that command's method rather than a second smoothing scheme. I write the help text the same way in both places. I hold out whole steady legs and not single samples, because samples next to each other in one leg would leak between the training and measuring sets and make the score look better than it is. The learn usage string also needs the two options, and I split it over one more line so it stays readable.

The parsing and learning code, which probably lives elsewhere, has to enforce the 0 to 90 bound, hold out no legs at 0, and write the measurement, perhaps into the --report JSON. Tests should pin down that --holdout rejects values outside 0 to 90 and treats its default of 0 as no holdout. They should check that --fit takes no value and that both options show in the help and usage of both commands.